The room and room-type tooltips in the hotel resources are built from Russian text written straight into the source. Captions such as "Кроватей: ", "Детских кроваток: ", "Дополнительных мест: ", the minimum and maximum guest counts, and "Код: " all stay in Russian even when the interface runs in English or another language. These captions should come from the translated text tables like the rest of the program's wording. The goal is for the room details to follow the chosen language, and for the source to carry no user-facing Russian literals of this kind.

Right now the local helper `line` takes a UTF-8 caption, turns it into a QString with `QString::fromUtf8`, and adds the query field's text. `loadRooms` and `loadRoomTypes` both call it with Russian captions for beds, child beds, extra places, minimum and maximum guests. `loadRoomTypes` also builds a "Код: " prefix itself with `QStringLiteral`. None of these pass through the text tables, so switching the language never affects them. I also want a test that fails whenever a Russian string literal appears in a source file outside an explicit allow-list, and this file would be caught by it.

The smallest fix keeps `line` as it is but makes its first argument a key instead of a caption. It then resolves that key with `TextByKey`, wrapping the key in `QLatin1String` as the field name already is. I'll rename the parameter to `captionKey` so the meaning is clear. The call sites then pass plain ASCII keys: `roombeds`, `roomchildbeds`, `roomextra`, `roommin`, `roommax`. The code prefix becomes `TextByKey("roomcode")`. Both loaders share the same keys, so the two tooltips stay consistent. Translating each string separately at every call site would repeat the lookup ten times for no benefit. Adding the file to the test's allow-list would be wrong, because this text is program wording, not data. The include for `text/TextLoading.h` is needed here, as in the other files being converted in the same pass.

The keys must actually be present in the shipped tables: the Russian table with the current texts, trailing colon and space included, so the Russian output stays exactly the same, and the English table. The existing tests `everyKeyUsedInSourcesIsShipped` and `englishTableHasEveryKey` should catch any gaps. The "\r\n" join and the field values are unchanged, so only the captions can differ from before.

The new test, `noRussianLiteralsOutsideTheTables`, scans the `.cpp` and `.h` files under `src`. It skips whole-line comments and allow-listed files, and reports each file, line number and line where a quoted literal contains Cyrillic. This file must pass it, and so must the deletion-check, metadata-cache and error-text files being converted at the same time.